The rename and move dialogs are not modal for the panels behind them, so the user can open a different note while one of them is still up. When they then confirm, the rename or move lands on whichever note is open at that moment, not on the note they clicked the title or the move button for. So the wrong note gets renamed or moved. Confirming should always act on the note the dialog was opened for. If that note has been moved or deleted in the meantime, nothing should change, and the status should say so.

Right now, clicking the title in `note_title_label` sets the dialog to `dlg::Rename{title}`. The move button in `note_header_menu` sets it to `dlg::Move{std::string()}`. Neither one records which note it concerns. When the dialog is confirmed, `do_work` queues `act::RenameNote` with just the name, or `act::MoveNote` with just the target folder. I assume the action handlers then apply that to the current note. The note a dialog is about is therefore picked when the user confirms, not when the dialog opens. Since the panels stay usable behind the dialog, those can be two different notes.

The fix is to fix the subject at the moment the dialog opens. Both dialog structs get a `note` path. `note_title_label` takes a `note_path` parameter, which I give a default so other callers still compile. `note_view_header` passes `v.path`, and the move button passes `v.path` as well. `do_work` passes the stored path into the queued actions. One alternative is to close the dialog or block opening notes while a dialog is up. But the panels are meant to stay usable, so that goes against the design. Another is to check at confirm time whether the current note is still the same one. That only catches the mistake; it still leaves no way to act on the intended note. `dialog_eq` also has to compare the new path, using `paths_equal`, so two dialogs for different notes don't count as equal. The rename and move handlers will need to work on the given path instead of the current note, and I still need to check them. If the stored path no longer exists, they should report that the note was moved or deleted meanwhile and write nothing.

The test should cover these cases. Open note A, start a rename, switch to note B, confirm: A gets the new file name and title, B is untouched and stays current. Run the move the other way round and check the same things. Then remove the subject file before confirming either dialog: no file should be created or moved, and the "moved or deleted meanwhile" status should appear.